When the program plays a sound from in-memory wave data, it writes a copy to a file in the system's temporary folder and hands that file to the player. If the program ends in an ordinary way, the copy is cleaned up. If it is killed, gets a second signal during its exit, or crashes, the copy stays in the temporary folder permanently, and these files pile up over time. Playing a sound should leave nothing behind in the temporary folder, however the program ends.

Right now playData stops the player so it releases the previous file. It then creates a QTemporaryFile named orvanta-XXXXXX.wav in QDir::tempPath(), writes and flushes the wave data, stores the file in dataFile_, and plays it by its file name. Removal depends on the QTemporaryFile destructor, so it only happens if the program reaches the point where that destructor runs. A SIGKILL, a crash, or a second signal during the exit skips that point, and the file survives. No amount of cleanup code fixes this, because the file has a name in a folder and the kernel has no reason to remove it.

The fix is to avoid giving the data a name in any folder. memfd_create with MFD_CLOEXEC returns an anonymous in-memory file. Its storage goes away when the last descriptor closes, and the kernel closes that descriptor when the process dies, by whatever means. The player still needs a path, so I pass "/proc/self/fd/N". The player runs in the same process, so that path resolves to the descriptor. I write the data through a QFile opened on the descriptor with DontCloseHandle, which keeps ownership of the fd with me. If the write or flush fails, I close the fd and report failure.

dataFile_ turns into a plain int that starts at -1. A small replaceDataFile helper closes any previous fd and stores the new one. The destructor calls it with -1, and the header no longer needs the QTemporaryFile forward declaration. The ordering still matters: player_->stop() has to run before the old fd is closed. The existing exit test checked a glob for leftover wav files. It should instead check that the temporary folder is entirely empty, including hidden entries. A new test should SIGKILL the program while a sound is playing and then assert that nothing remains in the folder.